Closing the app only exits the process. The bridge's managed process and the desktop agent keep running, and the bridge process tree is left behind. Closing should first ask the bridge to stop both, then kill its tree, then exit with 0. Repeated close requests must not start the shutdown again.

Today shutdown_bridge_services only calls app->exit(0). Nothing tells the bridge to stop its process or its desktop agent, and kill_bridge_tree never runs, so children outlive the window. The fix is to run the steps in order: post_bridge to "/api/process/stop", then post_bridge to "/api/desktop-agent/stop", then kill_bridge_tree, and only then exit. Each step runs whatever the step before it did. None of them reports anything, because there is no one left to report to while closing.

The window listener refuses every close request and calls in on each one. I add begin_shutdown_once, guarded by an atomic exchange, so the first call spawns a detached task through shell::spawn_task and later calls return false. The bridge posts block, so they must stay off the main thread, as the dispatcher's task commands do. A test should check that a second call returns false and starts no second sequence, and that the process exits with 0 even when the bridge does not answer.